Galleries today offer every thumbnail and converted picture only as JPEG, so modern browsers download larger files than they need. The gallery should also be able to provide AVIF and/or WebP versions next to those JPEGs, as the project setting chooses. Browsers that understand these formats can then use them, while every other reader still gets the JPEG.

In makeOutputLayout the OutputLayout is filled from ProjectSettings. It already handles converter limits: thumbnails2x is turned off when optGFXConverter is 1, because the external converter knows only one size. The new extraFormats list has to follow the same logic. Only our own converter, optGFXConverter 0, can write AVIF or WebP. An external program writes JPEG alone, so in that case the list stays empty. That keeps the upload list and the picture markup consistent with what is actually on disk. The alternative would be to check the converter again in every consumer, which invites mismatches.

The optExtraFormats values map as the CLI's order suggests: 0 none, 1 avif, 2 webp, 3 both. AVIF comes before WebP, so the `<source>` order is fixed. Tests should pin this mapping, the empty list under an external converter, and an empty list for an unknown value.